The real-data tests compare kestrel against the reference miner only for unconstrained runs. Constrained mining on large datasets is never checked against the reference. That matters most for convertible constraints such as average, median, range, max and min, where the joins skip rows and a "supseteq" prefix of extreme values can make an itemset that fails still grow into one that holds. I want a real-data test, on mushroom and chess, that runs several constraint sets against the reference on each vertical layout and with one and two threads. On mismatch it should keep the working directory for inspection.

Today the RealData tests run kestrel on datasets like T10I4D100K through check_dataset and compare every hop with the reference. No constraint is ever passed. The joins can now skip rows whose first joined itemset closes the extensions of the order's constraint, and the subset cursor has to tell "never joined" apart from "infrequent". Random small cases exercise this, but not the long itemsets and deep levels of dense real data. So I want a test that feeds the same constraint sets to reference::mine and to run_kestrel and judges the output with judge_run.

The test needs an attribute file, and reference::AttributeRows has to be built identically. I'll use one row, id * 37 mod 100 for ids below 200. That spreads values over 0..99 and covers the items of mushroom and chess, which is my assumption about their id range. A small helper builds a RefConstraint on row 0 with a threshold. It encodes a negative threshold as "supseteq" of that item, which keeps the constraint table compact. The sets cover avggeq2 alone and avggeq2 or avgleq2 behind a prefix item. I pick the item for its value so the prefix sits at the high or low end: item 90 has value 30, and item 34 has value 58. The other sets are medleq2 with monotone sumgeq, rangeleq2 with varleq, and maxgeq2 with minleq2. The prefix cases are the delicate ones, because the prefix shifts the mean so that skipping must not drop an itemset that later satisfies.

To cover the in-memory layouts I alternate testing.vertical_layout between "bits" and "lists" by index parity. Threads are 1 when the index is divisible by 3, otherwise 2, so the combinations vary across the six sets. The sigmas are 1500 for mushroom and 2600 for chess, which keeps runs short while still reaching long itemsets. When MPI ranks are available, mpi_difference also checks the distributed run, as the other tests presumably do. A dataset that is not present is skipped with SKIP_WITHOUT. A failing run keeps the directory.

The test pins down that every constrained output line matches the reference, along with the prefix size passed to judge_run. The command is printed on failure. Writing the keyword arguments relies on parameter_text() rendering the threshold or item list in the form the command line accepts. That is probably already true, since the constraint fuzzing uses the same RefConstraint.